Ctrl+wheel zooming about the pointer, and dragging the view with the middle button or with Space and the left button, act on every host that embeds the image viewer. Hosts that counted on the wheel always scrolling, and on any drag moving the selection's corner, now behave differently without asking for it. These pointer gestures should be off by default, and a host should be able to turn them on, from Python as the `pointer_navigation` property. The keyboard zoom and scroll keys should keep working in both modes.

Right now the panel seems to read Ctrl+wheel and middle or Space+left drags as navigation unconditionally. The existing tests, ZoomAboutThePointerKeepsTheSourcePixelUnderIt and KeysAndDragsScrollTheView, assume that. I want a per-panel switch, pointer_navigation() and set_pointer_navigation(bool), that starts false. When it is off, the wheel handler should ignore Ctrl and scroll the bar nearer the pointer as a plain wheel does. Every drag, whichever button is held and whether or not Space is down, should go to the selection. When it is on, the current behaviour applies. Turning it off in the middle of a view drag should end that drag, so the panel is never left panning with the gestures disabled.

I am making this a host-level setting rather than taking out the gestures or hanging them on a modifier. Some hosts do want pointer zoom. Others already have users who expect the old wheel and drag behaviour. A default of off keeps those hosts as they were, and the new Python property lets the hosts that want the gestures enable them.

The two existing navigation tests need set_pointer_navigation(true) at the top, because they exercise the gestures. A new test should check that the switch is false at first. At (200, 100), which is nearer the right edge than the bottom, a Ctrl+wheel of 120 should leave the zoom mode at NoZoom and move the vertical bar from 100 to 90, the same as a plain wheel. With the view scrolled like that, a middle drag from (100, 100) to (130, 150) should give the selection (100, 190, 31, 51). That also checks that the selection now includes both end pixels. A Space+left drag from (120, 120) back to (100, 100) should give (120, 210, -21, -21), and neither drag should change the scroll.

Once the switch is on, the same Ctrl+wheel should change the mode to ZoomAny with a rate of 2^0.25. A middle drag from (200, 200) to (190, 180) should move the scroll by (10, 20) and leave a selection set beforehand unchanged. The C++ and Python doc comments for the wheel and the keys need updating to say that the Space drag only applies when the switch is on.